When pages are read for links, the reader keeps each fetched page's bytes in its pending reading even after it has finished with it. So a crawl with a byte limit holds the same pages twice, and pages waiting behind a slow one add up. The crawl should hold little more than its limit.

Right now `onRead` looks at `reading->page` and, for HTML, copies the whole `FetchedResource` into the lambda it hands to `m_parsers`. The `Reading` still owns its copy of the body afterwards. It probably stays alive in `m_readings`, and through the weak pointer, until the parse reports back. So the bytes of every page being parsed are held by two owners. Pages that came back while an earlier one is late stay larger than they need to be.

I'll take the page out of the reading once, with `std::exchange`, at the top of `onRead`, before the branch. That way both the non-HTML/`fromTree` path and the parse path work from one local, and the reading is emptied either way. The lambda then captures that local. Moving it only into the lambda capture would leave the other path holding the bytes, so I prefer the single exchange. I still need to check that nothing later reads `reading->page` and expects it to be filled.

A test should run a crawl where one page is late, using both the crawl's own parse and the reader. It should show that the limit is counted in time: the same first pages are kept and there is one "stopped at its limit" notice.